On the accounts page, clicking a column header of the account list does nothing. The list should sort by the clicked column, capital as a number rather than as text, and a second click on the same header should reverse the order. Sorting must not mix up rows. Each account keeps its own marks, clicking a row activates the account that row shows, and the selection follows its account. The position remembered for the next start must stay the account's place in the list as loaded, not its sorted row. Other tables in the program are getting the same behaviour.

Today the accounts page shows accounts in load order. The existing startup test uses clickRow and expects the active account and the group title to follow the clicked row, with row index and load order being the same thing. Nothing sorts, and on opening there is no sort arrow. The new test should check that sortIndicatorSection() returns -1 before any click.

The need is sorting by header. The risk is that row numbers stop matching account identities. Activating a row, reading list().mark(row), the selection and page->listPosition() all start from a row index. Once the view reorders rows, each of these has to go through the account at that row and not through its position. listPosition() in particular is what is kept for the next start, and it has to stay the account's index in load order. Otherwise the remembered account changes with every sort.

The simplest route that gives text-style sorting is a sort proxy over the model. But capital would then sort as text, and "3000" would land before "50". The test's expectations also read rows through list().account(row), so the list model itself has to report the sorted order, or at least report it consistently. I'd rather have the model sort its own rows, with capital compared numerically, and carry the active mark with the account. The page re-selects the active account's new row after a sort and still computes the position from load order. The other tables in this change (trades, analysis, days) follow the same idea, with values compared as numbers or dates and selections following their records. Their tests use a shared clickHeader helper, and I'll use it here too.

Edge cases: a first click on a new column sorts ascending and a second click descends. A click on another column starts ascending again, so the test clicks capital twice, then name twice. Names are Cyrillic, and the expected order for ascending name is Второй, Первый, Третий. After a sort that moves the active account from row 2 to row 0, the selection and the Active mark must both be on row 0, and listPosition() must stay 1.

The test inserts three accounts with capitals 700, 50 and 3000. It checks load order, then four header clicks with exact id orders. It clicks row 2 after the name-descending sort and expects the second-loaded account to become active, with its name shown at row 2 and marked Active, and listPosition() equal to 1. It then sorts by capital and checks that the selection and mark moved to row 0 with the position unchanged. Finally it clicks row 2 again and expects the third account, position 2.